The settings writer helper used by the concurrency tests still goes through the old Windows-flavoured settings class, with its REG-prefixed methods and HKEY_LOCAL_MACHINE handle. The rest of the code base is moving to namespaced, readable names for the settings store and its roots. This helper should follow that rename, so the tests keep building and writing the same values under the same section.

Today the helper points the registry at a folder taken from its first argument. It then builds a CRegister and prints "started". In one mode it writes count numbered names, each name stored as its own value. In the other it loops forever, writing k0…kN with generation values, all through REGSaveSetting against HKEY_LOCAL_MACHINE under kSection. The benchmarks are switching to settings::SettingsStore, with setValue and value taking a settings::Root enum. This helper has to match, or it stops compiling once the old header is gone.

I'll swap the include for settings/SettingsStore.h and make reg a settings::SettingsStore. Each save becomes setValue with settings::Root::LocalMachine. The arguments, the argument-count check, the exit codes and the bool check on the counted writes stay as they are, and so do kSection and the Registry::setFolder call. I'm renaming only, with no change in behaviour. That matters because the parent test watches the "started" line and the files written under the folder. The existing concurrency tests that spawn this helper should still pass unchanged. That confirms the rename writes the same keys under the same section and root.